A file list on a form that is never shown stays empty. It has no window, so Count returns 0, ItemIndex returns -1, and ReadFolder does nothing even after a folder and mask are set. The list should fill and answer item queries whenever it has a parent, so a hidden main window still works.

Today Count, ItemIndex, SetItemIndex, ReadFolder and the select step in SetFolderPath all bail out when HandleAllocated() is false. A list inside a form that never gets shown never gets its window, so it never reads the folder and reports no items. I want these operations to make the window on demand through a private ItemsWindow helper. The helper calls Handle() only when the list has a Parent or ParentWindow and is neither csLoading nor csDestroying, then returns whether the window exists. A list with no parent has nowhere to put a window, so it keeps reporting no items. I won't force creation while the list is being read from a stream or torn down.

ReadFolder is a special case. When there is no window it calls the helper and returns, because making the window reads the folder. It must not read the folder a second time. The header comments on Count and ReadFolder need updating to match.

Tests should cover several cases. Setting a folder and mask on a list in an unshown form creates the window and lists the matching file, and the form stays invisible. A parented reader fills just by calling Count. A parentless list returns 0 and -1, still has no window, and throws EListError from Items(0).